When the program shows a message box, or a chooser for a file, folder or font, while one of its windows that stay on top is open, the box can end up underneath that window. This happens with the information window or the machine-translation window. The text and buttons are then hidden, and the user may not realise the program is waiting for an answer. One example is the checker's "Open" of a file that does not exist. Any box or chooser the program shows should appear above all of the program's own windows, including those that stay on top, whichever window owns it.

Today the message-box path raises a box above other windows only when the caller asks for it with MB_TOPMOST, MB_SYSTEMMODAL or MB_SETFOREGROUND. Otherwise the box gets only its owner widget, and owner_widget returns null if the owner is not a visible QWidget. The file, folder and font choosers get a parent from owner_widget and nothing more. When the information or machine-translation window carries Qt::WindowStaysOnTopHint, the desktop stacks it above every ordinary window. A box owned by some other window, or by none, is therefore drawn beneath it.

I want one helper, called at every place a box or chooser is built, just before it is shown. It walks QApplication::topLevelWidgets(). If any other visible top-level has WindowStaysOnTopHint and a real native handle (qt_handle_of), it sets the same hint on the box. I could set the hint on every box unconditionally, but then the boxes would float above unrelated applications for no reason. The conditional keeps today's behaviour when nothing of ours stays on top. The box itself is skipped, so a box already made topmost by its flags does not count as the trigger. Hidden windows and widgets without a native handle are ignored, since they cannot cover anything.

The call goes after the existing MB_* flag handling in the message box path, and before chosen_path or exec for the two file dialogs and the font dialog. The QtMessageBoxRecord that tests inspect needs a new trailing field telling whether the box ended up on top. It is filled from the box's final window flags, so it reflects both the caller's flags and the new rule. Any other aggregate initialisation of that record may need checking once the field exists.

The test drives the checker's "Open" command with a test answer pointing at a missing file, which produces a message box. With no information window open, the recorded box must not be on top. After the information window is opened and visible, the same action must record on_top as true. That pins both the condition and the effect.